Merging a user's CIF into the report can leave the same data name in the report twice. If the user gives as a loop a name that the report holds as a single item (for example a one-row loop of _cell_measurement_temperature), the item stays and the loop is also appended to the last block. A name repeated across the user's blocks is likewise added twice. A report with a duplicated name is not a valid CIF. The user's loop should replace whatever the report has under any of its names, and each name should appear only once.

Today CIFUpdateFromUserFile indexes the document's entries by lower-case name. A user item whose name is found overwrites that entry, and otherwise it goes into `extra`. A user loop looks only for a document entry of Kind Loop that shares a name, and replaces that one entry whole. A loop that matches only plain items therefore falls through to `extra`, and the old item stays. Nothing tracks what has already gone into `extra`, so a second user block giving the same item, or a loop naming it, adds it again. A loop whose names touch several document entries, such as two items or an item and a loop, replaces at most one of them.

I plan to keep a set of the names already placed in `extra`. An item whose name is in it is skipped, so the first occurrence wins. For a loop I collect every document entry, of any kind, that carries one of its names. If any of its names is already in `extra` or is embedded, I skip the whole loop, because taking only part of it would break its rows. If nothing in the document matches, the loop goes into `extra` and its names are recorded. Otherwise the lowest matched index takes the loop, and the other matches are erased from the highest down so the remaining indices stay valid. After that I rebuild the map with index(). Removing by name is better than special-casing "item versus loop": it covers every mix of entries, and no name can end up twice.

Because entries can now be erased while the merge runs, the index of the last block cannot be computed before the loop, as it is now, since it could point past a removed entry. I move that search to just before `extra` is appended. The header comment of the function has to change too. It should no longer say that a loop replaces only the document's loop with a shared name, but the document's loop or items.

The test should give `_cell_measurement_temperature` as a one-column loop in the user's file. It should then check that the merged block holds it as a loop (FindLoop not null) with the value 100(2), next to the existing checks that "?" keeps our value and that missing items are added. It would also be worth checking that a name repeated across user blocks comes out once.